The TFMRQ415 form keeps its per-entry data and its long-lived helper objects as many separate member fields. That makes the form's state hard to follow, reset and reason about. I want that state grouped together so each piece has one clear home and one clear lifetime.

Right now Entrada_Venda assembles a TEntradaVenda from scattered members. It reads retornoParcial_, homologacaoNFCe_[0], retornoEntregue_.Rastreio and TextoRastreio, and cliente_.SoftwareFidelidade. RetornoSemVenda already comes from estado_. Other methods use the same loose style, with things like tributacaoItem_, lancamentoNota_, infoComplTexto_ and horaLancamento_. The fix is to move per-entry values into the existing estado_ and the owned objects into a single objetos_ struct, declared in creation order so they are released in reverse. I prefer this over keeping loose fields with an explicit reset routine, because the grouping itself documents lifetime.

In this function the change only swaps accessors: estado_.RetornoParcial, estado_.HomologacaoNFCe[0], estado_.RetornoEntregue and estado_.Cliente. The NFC-e offline test stays the same, Confirmado == 1 and trimmed Texto equal to "1". It still indexes element 0, so that element has to exist after the move, which needs a look. Every other file that uses the old members has to move together. A test should check that Entrada_Venda produces the same field values as before for a returned sale.